When start-up fails to find or create the data folder, the error message is always the fixed English sentence, even when the chosen language words that failure in its information texts. The message should use the language's own wording, followed by the path. It should fall back to the English text only when the language leaves that line out or empty.

Today DataPathErrorText takes only the path and returns a hard-coded English sentence. LanguageTexts::ButtonWords already has the rule I need: inside its take lambda it checks that the index is below information_texts_.size() and that the entry is not empty before using it. I want that same rule for information text 8. Copying the check would leave two places to keep in sync, so I'm making it a public member, HasInformationText. It also adds a line >= 0 guard, so a negative line gives false and is never cast to a huge index. ButtonWords then calls HasInformationText and InformationText, and its behaviour stays the same.

DataPathErrorText needs the LanguageTexts passed in, and its caller in InitialiseProgram has to pass state.Texts. When the language has line 8, the message is that text, a space, and the path. The test should pin down three cases. The fixture's line 8 gives "8 /home/a/Tavlo/". An empty line 8 falls back to the fixed text. A file that ends before line 8 also falls back to the fixed text.